The progress sink that a load or tree build reports into is written on the load's worker thread, while the desktop progress dialog reads it from the user-interface thread every 100 ms. It takes no care over this today. The reads race with the writes, and the dialog can see an error flag with no matching error id. A failure that ends a load is also reported twice, once to the user interface and once to the sink. The sink should be safe to poll from another thread at any time, and each error should reach the user once.

Today CProgressInfo holds plain int32_t and bool fields. The setters assign them directly and the getters read them directly. GetTotal and GetCurrent first call IsValid, which reads total_ and current_, and then read their own field again. That makes three unsynchronised reads of values the worker may be changing in between. SetError raises hasError_ before it writes errorId_, and SetMessage does the same with the message. A dialog that polls between the two assignments sees an error with id -1. Under the language rules all of this is a data race, not just a stale display.

I'm making every field a std::atomic. Setters store with release and getters load with acquire. I change the order in SetError and SetMessage so the id is stored before the flag, and I document that. A reader that sees the flag set then reads the id that belongs to it. ClearError and ClearMessage lower the flag first and then reset the id. GetTotal and GetCurrent each load total and current once into locals. The validity test and the returned value then come from the same two reads. IsValid goes through small private Total() and Current() helpers.

I considered a mutex around the fields, since that is the obvious other route. The setters are called on every step of the work, and locking there costs the worker for the sake of a display that refreshes ten times a second. A lock would not make separate getter calls consistent with each other anyway; that would need a snapshot interface, which no caller asks for. So I accept that two fields read in sequence may come from different moments, such as a current position one step behind a new total. I write that into the header comment: the display catches up on the next tick, and no single value is ever torn. The setters that report progress (SetTotal, SetCurrent, SetError, SetMessage) also call std::this_thread::yield after storing. That way a reader waiting for the processor gets a turn while the worker runs a tight loop. The clearing calls don't yield.

The error path changes with this. IManagerUser::Error goes away, and the manager sends errors that end the load only to the progress sink, once each. GetLastError stays for a caller without a sink. CBackupSet::Load then has to read HasError and GetErrorId from the sink after a failed LoadGenerations, and add a problem only when HasError is set. A load the user stopped has no error and shows nothing. After a failed build it uses the sink's error id when there is one, and falls back to kTreeFailed otherwise. Any other front end that implemented Error needs the same look.

I also document the thread rules in CProgressInformable: the sink pointer is set and read on the work thread, before and after the work. Only the sink's values are read across threads. The comments at the top of the header give the one-writer, many-reader contract and say that an error is reported only through SetError.

A test should run a writer thread that calls SetTotal, SetCurrent, SetMessage and SetError in a loop while a reader polls every getter. It should run clean under a thread sanitiser. Whenever the reader sees HasError, GetErrorId should equal the id that was set, and likewise for messages. GetTotal and GetCurrent should return -1 while either total or current is negative. At the front-end level, a failed load should yield exactly one problem carrying the sink's error id, and a load the user stopped should yield none.